When a job starts with ASIC image processing on and sending the hardware-processing block fails, the error reported can come from whatever another thread did to the device in the meantime. The reported error should be the one from this failed send, so callers can tell what actually went wrong.

Today StartJobExport takes a DeviceLock only for the SendData of the 68-byte block with kDataHardwareProcessing. It records the result in a local, releases the lock, and only then calls FailWithDevice. FailWithDevice probably takes its code from the shared IO object's last error. Between the unlock and that read, another thread can lock the device, run its own command and overwrite that error. The failure then carries the wrong code, or none at all. The NVM paths are moving the same way, reading the failure code under the lock the step ran under.

The fix is to keep the lock held through the failure report. I will hold the DeviceLock for the rest of the function and call FailWithDevice inside it. I want to avoid copying the error into a local under the lock and failing later, because that would repeat FailWithDevice's lookup at this call site. FailWithDevice probably throws, so the lock's destructor still runs on the way out; that needs a look. Nothing follows the send, so holding the lock longer costs nothing. A test should make this send fail while another thread succeeds at a device call, then check that the start fails with the send's own error code.